When a project is saved, pictures that were held only in memory are afterwards read back from the saved file. If another program then changes that file, older undo and redo steps can no longer draw or save those pictures. In addition, the user never learns that a source file changed or became unreadable. After a save, history steps should keep working, and the user should be told once about each changed file, whether the save succeeds or fails.

Today OnSaveDocument only calls LeaveSavedBytesInFile on success, and the background save in DocumentJobs does the same. After that, bytes that were in memory live only in the file. DropStepCaches now keeps pictures for bytes only in a file, but steps stored before the save dropped theirs while the bytes were still in memory. Those steps would then depend on the file staying unchanged. The save result also carries changedSources, and nothing reports them.

I'll add a private SaveLanded on the document so the foreground and background saves share one path. It leaves the bytes in the file, then runs KeepStepPicturesOfBytesInFile over undo and redo for both mainUndo and poseUndo, then calls SayChangedSourceFiles. The failure paths call SayChangedSourceFiles too, because a failed save may still have found a changed file. TakeChangeNotice keeps each warning to one per file. Tests should check three things: a step stored before a save still draws after the file changes; pose history is covered; and the warning appears once, on both success and failure.